When the rename of listed files runs, it builds its plan by calling planListedFiles with an empty EntryTable. The only aim is to get the plan's settings, and the steps are supplied on demand afterwards. This works, but it reads as if an empty list were being planned on purpose. It also constructs a throwaway table. The streamed run should get a plan that carries only the settings, stated plainly, and its behaviour and the plan it builds should stay exactly as they are.

At present planListedFiles does two jobs. It fills plan.steps from the entries, choosing keepName when options.keepGarbledNames is set and the entry looksGarbled. It also copies the settings: outputDirectory goes into both ownFilesFolder and outputDirectory, and writeLog, writePlaylist and journalPath are copied too. RenameListedFiles deliberately avoids building steps for a long list and instead sets stepCount and a stepAt callback. To reach the settings, though, it calls planListedFiles(EntryTable(), ...), which means building an empty table and running a loop over nothing just to reuse the settings half.

I'll pull the settings half into its own helper in an anonymous namespace, planWithoutSteps, which returns a plan with no steps. planListedFiles will call it and then reserve and append steps exactly as it does now. RenameListedFiles will call the helper directly. Another option is to give planListedFiles a flag to skip the steps. I prefer not to, because it widens a public signature only to serve one caller. The helper is internal, so no header needs to change. The stepOf call and the garbled-name rule stay untouched.

The edge case to watch is that the streamed plan must still have empty steps, with all the work going through stepCount and stepAt. That is already true today, because the empty table gave zero steps. A test should check that planListedFiles still produces one step per entry with identical settings. It should also check that a streamed RenameListedFiles run writes the same log, playlist and journal paths as before, with ownFilesFolder equal to the output directory.